Beside a price table, the lens list and the price pane share the splitter badly. The table's names always claim their full width, so the list loses its own names first. When room is tight, the list keeps its codes even if the table's essential price columns then get cut off.

The room should go in a clear order:
1. the table's columns up to the selling price, with the table's names shortened;
2. the list's codes;
3. the rest of the table, its names still shortened;
4. the list's names;
5. the whole table;
6. any further list columns.

What does not fit should give way in the reverse order.

Today `PaneNeed` holds only `All` and `Essential`, and the price frame computes both from the pane's size hint, so the table's names always count at full width. `FollowingWidth` picks among three outcomes:
- If the room minus `All` still fits the list's names, the list gets further columns up to a third of the room.
- Failing that, if the room minus `Essential` fits the names, the list gets exactly its names.
- Otherwise the list gets the larger of what the essential part leaves and its codes, which overrides the essential part.

I want a third need: the whole table, with `All` meaning every column with names shortened. I could add more if-branches, but each new tier multiplies the cases. Instead I keep a span between a least and a most list width. Each pane need lowers the most and each list need raises the least, but neither may cross what earlier needs left. The result is the column width within a third, clamped to that span. The least starts at 1 (or 0 for a zero room), so the list never folds away.

The frame needs a table width with names shortened, probably via `WidthForColumns(count, false)`, which still needs a look. A test should drive a real splitter through each tier boundary, from below the codes to a large room.